The replacer built for the Ky product knows the product's replacement rules, but it does not read forms the product's way. It also does not make sure the product's component classes are registered. Form files therefore cannot be parsed with the product's own class knowledge. The product replacer should use the Ky form parser, and its classes (for example TKyConnection) should be resolvable once the replacer is created.

Right now TComponentReplacer takes only the uses unit, the uses addition and the options. It has no say in how forms are parsed. ky::CreateReplacer builds it and registers the replacements, and that is all it does. Nothing registers the Ky classes, so a lookup such as rtl::GetClass("TKyConnection") probably fails. Forms then cannot be handled with product-specific knowledge. I'll make the constructor take a form parser class factory, assert that the factory is set, and keep the parser instance it creates as a FormParser member. CreateReplacer will call RegisterKyClasses first and pass KyFormParserClass(). I prefer injecting the factory over having the engine hard-code a parser, because the MigWizard engine should stay product-neutral.

Every other caller of the constructor has to change as well. One example is the Prefixing subclass in the unit rewrite test. In the product test I'll check two things: that FormParser is really a ky::TKyFormParser, using a dynamic_cast, and that TKyConnection resolves through rtl::GetClass once the replacer exists.